Several database test files each carry their own copy of the same two helpers. One runs a statement and commits it. The other returns the first column of the first row as text. Fixtures also repeat a "run these statements on a fresh connection" loop. Drift between the copies is a maintenance risk, so the tests should share one implementation that behaves exactly as the copies do today.

In this test file, `executa` builds a `TTIQuery` on the given `TTIDatabase`, runs `ExecSQL` and then calls `CommitRetaining`. `consulta` opens a query and returns `Fields(0).AsString()`, or the literal "<nenhuma linha>" when the result is empty. The Firebird test file has the same bodies word for word. The cycle and data-module fixtures repeat the commit loop over a list of commands. Fixing a bug in one copy would miss the others.

I'm putting the shared versions in the backends support code next to `BaseDeTeste`, as `executaComitado`, `primeiroValor` and `executaNaBase`. Here I keep `executa` and `consulta` as one-line wrappers instead of renaming every call site. That keeps this file's call sites unchanged and keeps the scope small. The support file needs the `TIQuery` include. Behaviour must stay identical: commit-retaining after each statement, and the exact "<nenhuma linha>" text for empty results. The existing tests passing unchanged is what confirms that.